A comment pasted into the edit box can carry a line break. Saving it today writes the break into the comment file, so everything after it lands on a line that is never read back and is silently lost. Each line break in a saved comment should become a blank so the file keeps one line. The comment-file fuzz check must expect this.

The fuzzer reads arbitrary bytes as a comment file, takes the first line as the comment, saves that comment back and then requires the file to be exactly firstLine plus CR LF, with load returning the same comment. With save now folding CR LF, CR, LF, vertical tab, form feed, next line and the line and paragraph separators into blanks, that expectation breaks. The first line can never hold CR or LF, since the reader splits on them, but it can hold a vertical tab or form feed byte. After decoding, these become line breaks and are now saved as spaces.

So I build the expected bytes from firstLine with '\v' and '\f' replaced by ' '. I compare the file against that plus CR LF, and compare load against fromWindows1252 of those same bytes rather than against the original comment. Byte 0x85 probably decodes as a Windows-1252 character and not as next line, so it needs no replacement. I also update the header comment to state the new rule. The check that nothing else appears in the SLAVES folder stays as it is.